Loading BMP and PNG images still goes through gdk-pixbuf, and the surfaces those images land in are moving off cairo. That keeps a GLib/GTK image stack in the build just to read two file formats. It also ties decoding to whatever loader version each platform ships, so the same game image can come out differently, or fail, from one build to the next. Images should decode identically on every platform the player is built for, with no display-library dependency. Pixels should keep their colour, alpha should still be dropped, and oversized or unreadable files should give clear errors.

Today `TSurface::decode` first checks the bytes with `plausibleImage`, which also yields a type name. It then opens a `GdkPixbufLoader` of that type, writes all the bytes, closes it and takes the pixbuf. It accepts only 8 bits per sample with at least three channels. It copies rows using the pixbuf's own rowstride and channel count, drops any fourth channel, and finally calls `touched()` so cairo knows the memory changed. A failure reports the GError message, "cannot be read", or "unsupported pixel format".

The surface class underneath is losing cairo. `row()` becomes plain arithmetic on a shared `uint32_t` buffer of width times height, and `touched()` and `beginDirect()` go away, so this file has to stop calling them. Keeping gdk-pixbuf only for decoding would leave the whole GLib stack in the build. It would also keep output dependent on each platform's pixbuf loaders, which defeats the point of the surface and text rewrites that now promise the same pixels everywhere. So I'm splitting by format. BMP goes to our own reader through `decodeBmp`. PNG goes to stb_image, which is self-contained and behaves the same on every platform. I dispatch on the first letter of the type `plausibleImage` returns. That probably relies on its type strings being "bmp" and "png", which I'll confirm there.

For PNG I ask `stbi_load_from_memory` for exactly three components. stb then handles palette, grayscale, 16-bit and alpha images by converting them to 8-bit RGB. That removes the bits-per-sample check, drops alpha as the header comment promises, and makes the source stride simply width times 3. stb takes its length as an `int`, so inputs larger than `INT32_MAX` have to be refused before the cast. I report those as `kImageTooLarge`. When stb itself fails, the message becomes "not a PNG file that can be read". stb's own reason strings are terse and not worth passing on.

`create` now refuses sides over 32767 or more than 2^29 pixels and returns null. A PNG that stb decodes can still be one `create` rejects, so a missing or wrong-sized surface is reported as `kImageTooLarge` rather than as a pixel format problem. In every path I must free the stb buffer with `stbi_image_free`, including when the surface is dropped. Written pixels keep the 0xFF top byte the new surface comment describes. The build will need stb_image's implementation compiled in exactly one translation unit, and the include path needs a look.

Tests should pin down several cases. An RGBA PNG should load with its colours intact and 0xFF in the top byte. Grayscale, paletted and 16-bit PNGs should decode to the expected RGB values. A truncated PNG should fail with the readable error text. A BMP should still load, now through its own path. A PNG whose header declares sides past what `create` allows should yield the too-large message and no surface.